The y-axis section modulus (Sy) for plated I and box sections divides Iy only by half the widest horizontal plate. A thick web, or a WPL2 plate standing beyond it, can reach farther out, so Sy comes out too high. Sy should use the true farthest fibre.

Today SyOf takes Iy and divides it by the largest of B1/2, B3/2, B4/2 and B6/2, skipping B4 and B6 when they are zero. It knows nothing about the vertical plates. In the I-section the web and WPL2 sit on the y-axis, so their half-thicknesses t2/2 and t5/2 count as fibres. In the box the webs sit at D/2 and the WPL2 pair sits outside them. Either can lie beyond the flanges. Each caller has to pass in its own web faces, because the geometry differs. So I am replacing SyOf with SyDivisor, which returns only the distance. It takes the plates and those faces, and both go through the shared FarthestFibre helper. The cruciform, H and three-IPE runs are moving to the same helper.

There are a few edge cases. B4 and B6 still count whenever they are nonzero, even when their thickness is zero. The box needs fabs, because a negative D still places the webs symmetrically in Iy. Tests should check these cases. A thick web wider than B1/2 must set Sy. A wide WPL2 with zero thickness must not set Sy. For a box typed with a negative D, Sy should probably match the positive-D result.